In a sticky directory that only its group may write, such as a team's drop folder with mode 1770, we currently write into another member's planted file, FIFO or device. The kernel's strictest protected-regular and protected-FIFO settings refuse this. We should refuse it as well, whatever the system's setting and also for root, so the data cannot be poured into a trap.

Today is_trusted_entry trusts every entry unless the directory is both sticky and world-writable. Only in that case does it require the entry to belong to the effective user or to the directory's owner. That matches protected_symlinks, and protected_regular and protected_fifos at setting 1. At setting 2 those two rules also cover group-writable sticky directories, so a 1770 drop folder slips through. I'll keep links on the world-writable-only test, because that is all protected_symlinks knows. For regular files, FIFOs and devices I'll widen the mask to S_IWGRP | S_IWOTH and switch on S_ISLNK of the entry. A single widened mask would refuse links the kernel itself follows.

The header comment has to say both cases. The test should be parameterised over a 1777 directory and a 1770 directory with a chosen group. In each, a nobody-owned regular file, FIFO and device must all be refused, both as root and as a user.